In the city entry form, Tab does not reliably move through the controls in the order they appear. It should run from the city name through abbreviation, country combo and its button, and the visible check box, then on to OK and Cancel. The name field should have focus when the form opens. Keyboard users need this to fill the form without the mouse.

Right now TReferenceEntryForm::AddRow only sets each caption's buddy and adds the row to m_fields. Nothing sets the tab order, so Qt falls back to widget creation order. In TCityNewModifyForm the OK and Cancel buttons, the country speed button sitting inside its own container widget, and the check box probably end up out of sequence. Nothing sets the initial focus either. Fixing the order by hand in each subclass would repeat work on every reference form. Instead I'll keep a running last-in-chain pointer in the base class. Each newly added field gets linked after the previous one and then ahead of OK, with Cancel after OK. The first field in the chain also takes the focus.

AddRow and AddVisibleCheckBox call the helper automatically. The city form adds one explicit call for CountrySpeedButton, because that button sits in the same row as the combo and is never registered as a buddy. Because every call re-links the newest field to OK, the buttons always stay at the end, however many fields a subclass adds. The test should show the form and check that CityNameDynamicEdit has focus. It then walks nextInFocusChain, skipping widgets that lack Qt::TabFocus, and expects abbreviation, country combo, speed button, check box, OK and Cancel in that order.